When a batched matmul over several weights fails, the caller cannot tell which target caused it. To name the bad weight in its error message, the projector reruns every matmul one at a time after a batch failure. That repeats work and can report a different failure than the batch hit. The batched call should report which target failed, so errors name the right weight without recomputation.

Today matmul_acts_many returns only a Status. It has two paths: a fallback loop over matmul_acts, taken when count exceeds kMax, the token count is not one, or there is no pool with more than one thread; and the batched path that runs check_pair on each target before dispatching. Either path returns the first bad status with no index attached. Projector::run_many works around this by rerunning every target through matmul_acts until one fails, then wrapping that status with named(). That duplicates the work and also calls matmul_acts with its default ISA, so it may not reproduce the same check. I'll add an optional trailing out-parameter, size_t* failed, defaulting to nullptr so existing callers are unaffected. A small lambda sets it and returns the status, and I use it at both early returns with the loop index. Returning a richer result type would touch every caller, and an out-pointer is the least disruptive change.

In run_many I pass best_isa() explicitly so I can reach the new parameter. I guard with failed >= weights.size() and return the bare status in that case, since the weights list could be shorter than targets. Any later failure points in the batched path, past what I'm changing here, still need a look to confirm they also set the index. The existing mismatched-cols test should initialise failed to a sentinel and assert it becomes 1, not just that the call fails.